The test OnlyTheCurrentCellOfTheSelectedRowIsDrawnHighlighted grabs the whole grid viewport to compare cell colours. Leak checking at exit sometimes reports a leftover thread after it. The test should check the same pixels without leaving threads behind, so that leak reports stay clean.

Right now the test grabs the whole viewport into a QPixmap and converts it with toImage(). It then samples pixels from the visual rects of the name cell (column 1) and the year cell (column 3) of row 0. An image that large is converted by Qt on its thread pool. That worker thread can outlive the test, and at exit it gets reported as a leak. The pixels the test reads all sit inside those two cell rects, so grabbing only the united rect of name and year gives a much smaller image. That avoids the pooled conversion.

I would rather not touch the pool itself, for example by waiting on the global thread pool or changing its expiry. Shrinking the grab keeps the fix local to this test and does not depend on Qt internals. One consequence is that the grabbed image starts at the strip's top-left corner. Both rects have to be translated by that offset before sampling, or the checks will read the wrong spot, or read outside the image. The palette colours and the tolerance for style shading stay the same, so the assertions should behave as before.